Output files are misnamed when the input is not a ".flv" file. Base names come out as "clip." for "clip.mpeg" and "m" for "movie". Today's MP4, WebM and Matroska downloads should convert under their proper names, without the extension. A hidden name with a leading dot should stay whole.

BaseNameOf takes the part of the path after the last separator and then chops a fixed four characters whenever the name has at least four. That only fits ".flv", the Flash video of 2008. A five-character extension like ".mpeg" leaves a trailing dot. A name without any extension, such as "movie", loses real characters. So the output file built from the base name carries a wrong name. The fix is to cut at the last dot instead of at a fixed count. I only cut when that dot sits after position zero, because a name like ".hidden" has no extension and should be kept whole. A name with no dot at all comes back unchanged.

QFileInfo::completeBaseName would cut at the last dot, so "talk.v2.mp4" would become "talk.v2". QFileInfo::baseName would cut at the first dot, so "talk.v2.mp4" would become "talk". Searching for the last dot directly keeps "talk.v2". Tests should run every format on MP4, WebM and Matroska sources as well as the Flash one. A source name with a longer extension and one with no extension are worth pinning too.